The sources are laid out inconsistently. Some calls wrap at a narrow width while others run much longer. Switch cases sit flush with their switch and keep their bodies on the same line. Some tiny functions are squeezed onto one line, and include lists are partly out of order. Every edit therefore risks unrelated layout churn, and reviews get noisy. I want the whole project, including the workbench logic, the command-line code and the tests, brought to one uniform, tool-enforced style. Behaviour, string contents and test expectations must not change at all.

Right now the workbench code wraps long calls early. In loadTool, the reads_.selectValue calls that fill offer.check and offer.run are split after their second argument, with the trailing .isEmpty() hanging on its own line. The projectType read is split the same way, and so is the signature of correct. In checkStatus the case labels of the switch are not indented, and the NoResultTable and Failed cases keep their return or break on the same line. Other files have their own quirks: a printStatus body written on one line, a single-statement if broken after its condition, and workbench headers listed after the platform ones. None of this is wrong, but nothing is consistent, so each hand edit ends up in a different shape.

I want one formatter configuration applied everywhere, not hand-fixes to these few spots. Fixing only the ugly cases by hand would drift again with the next edit, and a narrower width would make even more lines wrap. With a wider column limit, the projectType read and the correct signature fit on one line. Where a member call chain still doesn't fit, the break goes before .selectValue, so the arguments line up under it. Case labels become indented inside the switch, with their bodies on the following line. Short functions get a normal body, and includes are sorted alphabetically.

Probably the trickiest part is the Chinese text inside the string literals, such as '校验' and '订正'. The formatter may measure width by bytes or by display columns, which decides where some lines break. I'll accept whatever it produces, but I need to check that no literal itself is altered or split. Breaking the chain before the dot is only a layout change; isEmpty() is still called on the selectValue result, and the leading negation still applies to it.

What else has to change: the command-line source and the test sources get the same treatment, so the tree ends up uniform. Nothing needs a new test, because behaviour does not move. The existing tests, whose expected values are untouched by the reformat, must still pass as they are. That is the real check that this was purely a layout change. I'll also confirm that reordering includes doesn't expose a header that relied on an earlier include.